The mail reader keeps its GMime handling private: the one-time library setup, the lower-cased media type, the object release and the decoding of a part to UTF-8 from its declared charset. A new command that sends letters needs to read mail parts the same way. Copying that logic would let the two paths drift apart in how they treat charsets and transfer encodings. The behaviour should live in one place that both can use. The reader's output must stay exactly as it is, including its notice when a charset is unknown.

Right now this file defines everything it needs for GMime in its anonymous namespace. `Unref<T>` releases a GMime object when it leaves scope. `InitOnce` calls `g_mime_init` behind a `std::call_once`. `IsAsciiCharset` treats a null charset, "utf-8", "utf8" and "us-ascii" as needing no conversion. `LowerMediaType` returns the part's MIME type in lower case, or "text/plain" when there is no type. `Walker::Decode` does the heavy part of the work. It sizes a byte array to the encoded stream's length, but only when that length is positive and below `G_MAXINT`. It wraps the array in a memory stream and then in a filter stream. When the charset is not ASCII it adds a charset filter to UTF-8. It writes the data wrapper's content through the filter, flushes, and returns the bytes. If no charset filter can be made, it builds a readable form of the charset name and reports "charset … unknown: its text read as it stands" through `notice_`. That form is at most 40 characters, with `?` for anything not graphic.

The sending side being added alongside this will have to open mail and decode its parts too. It probably needs the same lower-cased media types and the same decoding. Reimplementing any of this would give two slightly different decoders. Two separate `call_once` flags would also each run `g_mime_init`. So I'm moving `Unref`, `LowerMediaType`, the once-only initialisation and the decoding into a shared `mail/MailGMime.h` under `veldoran`, as `InitGMime` and `DecodePart`. This file then pulls them in with using-declarations so the `Walker` code reads as before. `ReadMail` and `ReadMailFile` call `veldoran::InitGMime()` where they called `InitOnce()`. Sharing the initialisation is part of the point: there should be one flag for the whole program, not one per module.

I'm not handing `DecodePart` a notice callback. Instead it reports an unknown charset through a `bool* known` out-parameter. The message wording and the 40-character rendering of the charset name belong to this reader's notices. Another caller may want to refuse the mail, or say something different. So `Decode` stays in `Walker` as a thin wrapper. It starts `known` at true, calls `DecodePart`, and produces exactly the old notice when `known` comes back false. That keeps the reader's visible behaviour identical.

There are edge cases to guard. The wrapper dereferences `charset` only when `known` is false. So `DecodePart` must clear `known` only when a non-null, non-ASCII charset was given and its filter could not be created. The null case never reaches that point, because the ASCII test accepts null; I need to keep that true in the shared version. A part with no content has to keep returning an empty string without touching `known`. Because the caller pre-sets `known` to true, `DecodePart` may leave it alone on success, but it must never leave it false by accident. The pre-sizing rule for the byte array and the flush before reading the array also have to move across unchanged.

The `IsMail` check and the 4 GiB refusal in `ReadMail` stay as they are. The mailbox sniffing in `ReadMailFile` is also unchanged. The `<mutex>` include goes away here, since the once-flag now lives with the shared initialiser. The sending code and the new header have to agree on the signatures. Whatever else in the project used these helpers only through this file still needs a look. Since they were in an anonymous namespace, I expect nothing else did.

Tests should pin down several things. A Latin-1 or Windows-1252 text part comes out as UTF-8. A UTF-8 or charset-less part comes out byte-for-byte. A quoted-printable or base64 part is decoded. An unknown charset still yields the same notice text, with non-graphic characters shown as `?` and the name cut at 40 characters, and its text is passed through raw. A part without content gives an empty string. Media types come back lower-cased, defaulting to "text/plain". Calling the initialiser from both the reading and sending paths should work without double initialisation.